Driver files that velt creates are also held open during start-up, so the host's rule for when an open file may be deleted or moved must be the same single rule everywhere. MoveFileExA should keep its current error results, but use that shared rule rather than its own.

MoveFileExA picks its error code from a chain of conditions. A source that is not deletable while open gives ERROR_SHARING_VIOLATION. An existing target that is not deletable gives ERROR_ACCESS_DENIED. Both checks call an unqualified deletable_while_open. I want that predicate to live once in the hostwin namespace, because other hooks need the same answer. That probably includes the code that now reopens each driver file to hold it. A private copy here would drift from theirs. So MoveFileExA should call hostwin::deletable_while_open. The order of the chain and the error codes stay the same, including the asymmetry between the source and target cases.

I still need to check that no other local definition remains to shadow or clash with the shared one. Each driver file is now created and then opened again, so the CreateFileA calls come in a different order. The fault-injection test that fails the fourth driver file creation has to move from CreateFileA#4 to CreateFileA#7. It should still show that the machine is put back before the framework reports the file exception.